When holes are drawn in row bands, the progressive copy to the view runs while the picture's canvas is still clipped to the current band. Other drawing that the copy lets in then lands only inside that strip. The copy should always find the canvas unclipped. The canvas should also end up unclipped however the band drawing finishes, including early exits.

Right now DrawHolesInRowBands sets ClipRect to each band's rectangle and leaves it in place for the whole band. That includes the call to copy.Tick() that happens after each item marked First. The progressive copy can let other drawing onto the picture canvas, and that drawing gets wrongly limited to the band. The only reset to an empty TRect comes at the very end, after the remaining ticks and the replay of the tail lists. Any early exit out of the band loop skips that reset.

My plan is to keep the band rectangle in a local. Around each Tick I clear the clip and then restore the band clip afterwards. I clear it again right after the loop, so the leftover ticks and the tail drawing also run unclipped. For any other way out of the function, a small scope guard resets the clip in its destructor. That replaces the trailing reset. A test view can count CopyPictureToView calls that see a non-empty clip, and it should expect none. The test should also check that copies still happen. Adding more holes makes that more likely to be exercised.